Presenting window pictures costs far too much for programs that draw outside WM_PAINT. Once a window has handed out a device context, every present tick recomposes its whole picture, children and menu band included, even if only a few rows were touched or nothing at all. The SDL backend then compares the full picture against its own copy to find what changed. An application that animates a small area ends up paying for the full window each frame. Present cost should scale with the rows actually drawn, and a window with nothing new should cost almost nothing.

Today PresentPictures walks the z-order and composes a window whenever it is forced, its picture_dirty is set, or its top-level window has dc_handed_out. GetDC sets that flag, and nothing here clears it, so a program that once grabbed a DC probably gets a full ComposeWindowPicture on every present interval. picture_dirty is also raised from EndPaint, ReleaseDC, SendErase and PaintWindowNow, so any paint means a full compose. The compose goes into one static Surface. The SDL backend keeps its own presented copy and diffs it row by row to learn what to upload. We do the whole-window work and only then learn how little changed.

The real information already lives one level down. The surfaces can report which rows were written since they were last asked, through TakeDrawnRows. Non-const Row access probably counts as drawing, which is why reads such as GetPixel and the compare loop have to go through std::as_const. With that, present can start from the drawn band instead of from a dirty flag. picture_dirty keeps only one meaning: something about layout moved and drawn rows alone cannot describe it. The MarkPictureDirty calls on paint, erase, GetDC and ReleaseDC go away, and so does dc_handed_out.

I move the "what the screen shows" copy out of the SDL backend and into the window record as a kept shown surface. Presenting then becomes: take the drawn rows, compose just those rows in chunks of kComposeChunkRows, and copy each row that differs into shown while widening a changed range. Then hand the backend that range. Comparing against shown still matters, because a program often redraws identical pixels. Keeping the diff in core rather than in each backend lets the headless backend see the same ranges. Chunking keeps the scratch surface at 64 rows whatever the window height. It is static and regrown only when a wider window shows up, and each chunk is cleared before composing.

There are several edge cases. Height is the client height plus the menu band height, if a band exists. When either dimension differs from shown, shown is recreated empty, every row is composed, and the present is whole. When layout is dirty, every row is composed but only differing rows are reported. force always reports the full range. The drawn range is clamped to zero and to the height. ResizePictures must call MarkAllDrawn on the resized picture and on a freshly sized band, because their retained content is new as far as shown is concerned. An empty or inverted changed range sends nothing.

Backend::Present gains a RowRange changed argument. SDL drops its presented copy and diff, and uses changed unless whole or its target surface was resized. It still clamps to the target size. The headless backend implements Present for real, recording each call and keeping a per-window screen. ShowsPictures there becomes switchable so tests can turn recording on.

Tests should use that recording. Drawing a single row through GetDC should produce one present covering just that row. A second present with nothing drawn should produce none. Redrawing identical pixels should produce none. A resize should produce a whole present over every row. After any sequence, the headless screen should equal a fresh full compose of the window, menu band included.